The poker screen and animation tests still set up developer mode and card-effect settings by writing into the process-wide program record. That record is `vx::Program()`, and its `AppInfo` and `Setting` slots point at stack objects that each test must remember to clear at the end. A failed assertion or early return can leave a dangling pointer behind for the next test. The engine is moving toward per-game context objects that own these pieces. These tests should configure application info and settings through the rig's own context, so each test's state is owned, isolated and cleaned up automatically.

Right now the developer-keys test builds a `TVXApplicationInfo` on the stack, flips `DeveloperMode` to false, and points `vx::Program().AppInfo` at it. The card-effects animation test does the same with a `TVXSetting` built from the temp dir, setting `optCardEffects` before `rig.Start`. Both end by resetting the global pointer to nullptr. If an `EXPECT` aborts nothing, fine. But any fatal assertion or exception would skip the reset and leave the global aimed at a destroyed object. The tests also exercise a path the engine is leaving: other code now constructs games and scenes with a context (`TVXGame(info, context, host)`, `TVXGameScene(nullptr, context)`), and the main window holds `ctx_.Setting` and `ctx_.AppInfo` directly.

So I fill `rig.Context.AppInfo` and `rig.Context.Setting` with `std::make_unique`. The rig owns them and they die with it, so the trailing resets go away. I keep a reference named `info` so the rest of the developer-keys test reads the same. The order matters in the animation test: the setting must be in the context before `rig.Start(10)` creates the game, as it was before with the global. In the developer-keys test the info is set after `Start`, so the game presumably reads `AppInfo` through the context pointer at key time, not a copy taken at construction. That needs a look in `TPoker::KeyDown`. I leave the explicit `rig.Game.reset()` at the end of the animation test alone.

The tests should still pin down the same behaviour. With developer mode off, 'H' must not show the double-up view. 'J' logs "CardIndex 3 41". With card effects on, the deal takes at least 500 ms and leaves the round in `rsHolding`. That alone does not prove the game reads these values from its context rather than the global.